A trust policy saved to file does not always read back the same as it was written. Strings such as a version, a key's name and identity fields, or the transparency log URL can hold text that looks like a null, a boolean, a number, a comment, a document marker or an indicator, or that contains control characters, line breaks, or unusual Unicode. Such text may fail to parse or come back altered. Every string should read back exactly as written.

The encoder writes a TrustPolicy out as text in member order, and the existing test only checks a well-behaved full policy. Free-form fields like Version, the fields of a local key, and TransparencyLog.URL are probably written as plain scalars whenever they look harmless. A YAML-like reader then retypes or misreads words such as "~", "NULL", "True", "off", "0x1F", ".inf" and "-1.5e3". Leading indicators ("-", "?", "&", "*", "!", "%", "@", "`", quotes, braces, brackets) and embedded ": " or " #" break the line. Trailing spaces, a leading tab, CR, LF, C0 controls, DEL, NEL, U+2028/2029 and a BOM get lost or rejected. "---" and "..." read as document markers. I want the writer to decide conservatively: quote any string that is not plainly unambiguous, and escape anything that is not printable. Guessing which cases are safe to leave bare invites gaps. Multi-byte text like "ünï ✓ 𝄞" must still come through byte for byte.

The test should drive each awkward string through the version, every local key field but the third, and the log URL at once, encode, parse, and require equality with the original. A failure should report the text, the error message and the encoded output so it is easy to find the cause. The parser probably also needs to accept every escape the writer emits, which I still need to check.